Building a skin with option 1 or 2 is slow because it waits for the disk after every source file and bitmap it keeps. It should wait only once, after the last file is written. If that wait fails, the build should end with the reason, as a failed write does.

Today the `SourcesWriter` lambda passes `WriteSkinSources` two sync settings. The sources and pictures are Synced unless the option is 3. The batch file is Synced only for option 1. Each kept file therefore ends with its own wait: the index, the page source, the picture and, for option 1, the batch file. A skin with many bitmaps probably pays for one disk flush per file. I want every file written NotSynced, followed by one sync of the build folder once everything is in place. A per-file flag no longer makes sense, so `WriteSkinSources` should take a single `Sync` argument and the lambda only needs to tell option 3 apart from the others. With option 2, the batch file now sits in the folder when it is synced, even though the build deletes it later. That costs nothing extra.

The folder sync can fail just as a write can. It must raise the same "Cannot create file" error with the reason, so the build stops as it does after a failed write. The header comments for `TFileSync` and `WriteSkinSources` need rewording. Tests should check three things: options 1 and 2 wait for the disk exactly once and option 3 never does; every file is already in the folder when that wait happens; and an injected EIO ends the build with "Input/output error" in the log.